The renderer's log messages still say "d3d" when the device is initialised, resized and closed, even though the game renders through OpenGL. Anyone reading the logs is misled about the backend. These messages should name OpenGL, and the tests that check them must keep passing.

The device code logs "init d3d ok", "=== resizing d3d to WxH mode", "resized d3d to …" and "close d3d". Those messages describe the wrong API, because the backend is OpenGL. I only want to fix the user-visible text. The internal function names, init_d3d, reset_d3d and close_d3d, and the variables d3d_wd and d3d_ht stay as they are. Renaming them would spread the change across many callers and gain nothing for anyone reading the log.

Tests search for these strings as substrings, so each assertion has to move with the messages. This device-reset test captures stdout after a forced reset_d3d with unchanged size. It should still require both the "=== resizing" line and the "resized" line for 64x48 windowed, now with "OpenGL" in place of "d3d". The game-run tests check that startup and shutdown happen in order, and they need the same substitution. I'll also grep the rest of the project for any other place that matches on "d3d" in log text.